The output strip drives the control surface with raw widget events. It hands over toggle requests, fader positions and typed strings, and it asks the surface for the level caption in the table's language. That ties the surface to fader geometry and hard-coded caption text, and its tests have to speak in positions and strings.

Each output control should instead state what it wants: the level type, the mute state or a gain in dB, and whether a gain is mid-drag, released or typed. The caption should go through the normal UI translation mechanism.

Today a click on the level or mute button calls `toggleOutputLevelType` or `toggleOutputMute`. The surface reads the current value itself and flips it. The fader sends its raw position to `outputFaderDragged` and `outputFaderReleased`. A typed value reaches `outputTypedValue` as the string `QString::number(10 - position)`. Clicking the curve calls `outputCurveClicked`, which returns a bool. `refresh()` fills the level caption from `outputLevelText(levelType, language)`, a free helper on the surface side that returns English or Chinese strings by the table's language. The result is that the surface knows how faders are laid out and how captions are worded. Every caller has to fake UI events to exercise it.

I want the strip to do the UI translation and the surface to take intent. The level button reads `record().outputLevelType[m_channel]`, treats nonzero as mic, and asks for the opposite: Line when it is mic, Mic otherwise. The mute button asks for the negation of `outputMute`. All three fader paths convert the position to dB in the strip and pass a phase: dragging, committed or entered. The surface can then tell a drag, which probably should keep the watchdog quiet, from a release or a typed entry. That replaces two separate drag and release entry points and a string parser. The curve check becomes an outcome comparison, so the editor opens only when the request is applied.

I could keep the toggles and only move the caption, but the input strip is moving to explicit set calls in the same way. Toggles also can't report "already in that state" as a no-op. The caption moves to a small static `tr()` helper on the strip so the translation files own the wording, instead of a language switch inside the surface. The helper keeps the existing English mapping: nonzero is MIC, zero is LINE.

On edge cases, the position-to-dB conversion has to match the old `10 - position` meaning exactly, or typed and dragged gains will shift by an offset. The buttons now call `refresh()` after asking. If the surface answers "unchanged" it may not emit `outputStripChanged`, and the lamp must still snap back to the record. The limiter handler stays as it is, and a muted output still draws its fader at the bottom while keeping the stored gain. The other places that still call the old helpers and toggles need a look: the input strip, probably the matrix and meter code, and the tests. The new MIC/LINE strings also need entries in the translation files.

Tests should pin down a few behaviours. Setting output mute or level type to the value the record already holds returns unchanged and sends no frame. A drag renews the watchdog and a committed release does not, mirroring the input case. An entered gain lands at the dB the old typed path produced. The curve request opens the editor only once the equaliser is on.